The update benchmark's UEI ratio is unfair. The protocol floor prices every request/answer exchange at the median round trip of a plain socket doing a one-packet UEI get. On the UEI path, though, each firmware chunk goes out as one byte-array value spanning many packets, and the peer has to take in all of them before it answers. That exchange costs more than a single-packet get, so the UEI ratio comes out inflated and can't be compared with the packets path. I want each kind of exchange priced at what a plain socket actually pays for it. The output should show enough to check the arithmetic.

Today the benchmark measures one baseline. rawRoundTrips times a blocking socket doing a single UEI get, and its median becomes `rtt`. chunkRoundTrips counts the round trips for each chunk: the data packets, one SUM and, for firmware, one WRITE. On the UEI path it counts the data as a single round trip. The ratio is then total divided by roundTrips times rtt. So on the UEI path a byte-array set of blockSize bytes, which is many packets followed by one answer, gets priced like a one-packet get. The floor is too low, and update_ratio_uei overstates the overhead. The same understatement carries into floor_s and transfer_ratio.

The fix is to keep two kinds of exchange separate and measure each one. I'll add a second raw measurement, rawBytesRoundTrips. It builds the request the way the library splits a value: option 32, the system entity's name, in packets of 24 value bytes, each with a sequence trailer whose high bit is set while more packets follow. It writes the whole request at once, reads the one answer, and checks that the answer is a set reply and not an error. The request uses the same warmup and sample counts as the plain get. I'm choosing to mirror the real exchange instead of scaling `rtt` by the packet count. Scaling would assume each packet costs a full round trip. In fact the packets are pipelined and only one answer comes back, so scaling would make the floor too high and the ratio look too good. Measuring the real shape against the same simulator in the same run keeps the comparison honest.

PathResult gets a separate counter, bytesRoundTrips. chunkRoundTrips now counts zero data round trips when the chunk goes as a byte-array value, so SUM and WRITE stay in roundTrips. In the firmware loop, each chunk adds one to bytesRoundTrips when ueiUsed is set. The floor per path becomes roundTrips times rtt plus bytesRoundTrips times rttBytes. The loader's chunks probably need the same split if they are counted with the UEI flag. I still need to check how the loader counts round trips before I consider this complete.

The byte-array measurement runs only on path 1, the UEI path, with blockSize as the length. That makes the measured value the same size as a full chunk. The last chunk of an image can be shorter than blockSize and is still priced at the full-chunk rate. That is a slight overestimate of the floor, and I'll accept it. The packet builder uses a do-while, so a zero length still produces one packet. The reply buffer is 256 bytes, and head[1] is a single byte, so the read cannot overrun. If the simulator rejects the set, the check on the reply's high bit fails and the benchmark exits with an error instead of recording bad timings. On the packets path bytesRoundTrips is 0, so the rttBytes term adds nothing and nothing changes for that path.

The printed output has to change too. The first line keeps its keys. The stats line adds raw_bytes_rtt_us. Each path line adds byte_array_round_trips and reports floor_s from the combined floor. floorFirmware becomes that floor minus the relink and reboot round trips priced at rtt, because those are one-packet exchanges. The header comment must explain the two prices.

For testing, I'll check that on the packets path byte_array_round_trips is zero and the ratio matches the old formula. On the UEI path, byte_array_round_trips should equal the number of firmware chunks, and raw_bytes_rtt_us should come out at or above raw_rtt_us. floor_s should equal round_trips times raw_rtt plus byte_array_round_trips times raw_bytes_rtt. Finally, the simulator should still report no anomalies after the extra name sets.